Registry lookups slow down sharply as the tree grows. Finding a key means walking every key and comparing paths without regard to case. Finding a value means walking every value in the key. Parsing a file sets each value through that same search, so a large key costs roughly the square of its size to load, and many keys cost the same to address. I want key and value lookup to stay fast on big registry files. Keys and values must still be listed in the order they were created or first written, and names must still match without regard to case.

Today `RegistryKey` is a plain struct with a public `Path` and a public `Values` vector. `FindValue` loops over `Values` calling `SameText`, and the const overload just casts to the non-const one. `RegistryTree` keeps its keys in a `keys_` vector. Key lookup probably scans it with `SameKeyPath`, and `IsUnder` probably serves erasing a subtree. Every set during a parse, and every key resolution, is therefore linear.

The vectors have to stay, because callers rely on insertion order through `Keys()` and `Values()`. I'll add a hash index beside each vector that maps a lower-cased name to its position in the vector. The hash is transparent so it can be probed by `string_view`. For values, a small key gains nothing from hashing, so `PlaceOf` scans linearly until the key holds `kIndexedFrom` (16) values and only then keeps `byName_`. The invariant is that `byName_` is either empty or has exactly one entry per value. For keys, `FoldedPath` lower-cases only the case-blind components, so any two paths that `SameKeyPath` holds equal fold to the same string, and the folded path keeps the original length.

An index that anyone can mutate around will go stale. So I'm making `RegistryKey` a class with private `path_` and `values_`, read-only accessors, and no non-const `FindValue`. `RegistryTree` becomes a friend so its reader can size a key's values once per block. Callers that used `.Values` and `.Path` now need the accessor calls.

The risky edge cases are removals. `RemoveValue` shifts later positions, and `EraseKey` drops a whole subtree, so both indexes must be renumbered or rebuilt after those calls. `SetValue` on an existing name must keep the case first written and keep its position.

Tests should pin down lookup with different case on both sides of 16 values, removal followed by lookup, erasing a subtree, and that listing order is unchanged.